If the MIDI library file in a folder is replaced by a FIFO or another non-regular file, loading the library at startup can hang waiting on the open. Startup should never block there; such a file should be rejected with a clear load error instead.

Today LoadLibrary checks that the library path exists and then calls QFile::open for reading. If the path is a named pipe, that open can block until a writer appears, so the program stalls during start up. Only after the open does LibraryDamage inspect the contents, and otherwise the message is file.errorString(). The existence check does not help, because a FIFO exists too.

I want the file type checked before any blocking open. I will route the open through a shared helper in LumeSafeFile.h, which probably refuses anything that is not a regular file and opens the QFile only when it is. A check inside LoadLibrary itself would duplicate logic that other loaders need. When the helper fails, the message becomes a fixed "not a regular file that can be read" rather than errorString(), since there may be no useful Qt error. A test should put a FIFO at LibraryPath and assert that LoadLibrary throws promptly with that message, and that a valid regular library still loads.